The string and plucked-string pitch tests measure pitch by autocorrelation to within about 8 cents, and only on a handful of notes. I want to sweep every note across the range and catch errors of a cent or two, on the fundamental and on overtones. For that the analysis helpers need a precise way to read a spectral component's frequency.

Today the helper header has frequency_autocorrelation, which the string pitch test searches within half an octave of the note. That is coarse. It can also lock onto a doubled period at the top of the range. The header also has tone_amplitude, which gives the windowed spectrum's level at a single frequency. So I can find a component's frequency by maximising tone_amplitude over cents offsets from the expected hz. A golden-section search needs no gradient, reuses one evaluation per step, and narrows to 0.01 cents in about twenty calls. That is cheaper and more exact than a dense grid or an FFT bin with interpolation.

The search assumes a single peak within reach, 40 cents by default. So callers must hear enough periods that a neighbouring harmonic's lobe cannot intrude. The string test takes at least 30 periods for that reason. The header comment has to say this. The tests then use it over note sweeps: fundamentals within 2 cents, second and third harmonics within 4, and pluck notes within 1 to 5 cents depending on damping. They record the worst offset.